When a result is written with --out, the temporary file beside the target is only closed explicitly on the success path. If writing, setting permissions or syncing fails, the descriptor stays open until the function returns, so cleanup and error reporting happen while it is still held. The descriptor should be closed on every path, straight after the write and sync, before the rename or any failure handling. A close failure should still be reported, but only when no earlier step has already failed, so that the first real error is the one the user sees.

Today WriteFileAtomically holds the descriptor from mkstemp in a small owning class, CFd, with Get and Release. After WriteAll and fchmod, it runs fsync and then close(fd.Release()) in a single short-circuited condition. If code is already non-zero, or fsync fails, close is never reached and the descriptor is not released. It then lives on until the wrapper's destructor runs at the end of the function, after the error text is built and after whatever cleanup follows. Only the fully successful path closes before the rename.

I want one explicit close that always happens. I take the descriptor out of the guard by copying it and setting the guard's field to -1, then call fsync only if nothing has failed yet, and call close unconditionally. The close result only sets code when code is still zero, so a write, fchmod or fsync error keeps priority, and step stays "cannot write" for fsync and close errors, as before. I could keep Release and write the same sequence, but once the only remaining job is "close at scope end unless cleared", the copy constructor deletion, accessors and private member add little. A plain struct SFd with a public mFd and a destructor is enough. ReadWholeFile switches to brace-initialising it with -1 for stdin, so stdin is still never closed there.

Edge cases: if mkstemp fails, mFd is negative and the early return leaves the destructor doing nothing, as now. On the fsync-failure path I now close and ignore the close result. Because the guard is cleared before that close, the destructor cannot close the same number a second time. Nothing else reads the guard after that point, and the error message still uses the saved code.

Tests should check that a normal write leaves the target with the expected contents and with the old file's mode kept. They should also check that a failing write leaves no extra descriptors open afterwards, by counting open descriptors before and after, and that no temporary file is left beside the target. Reading from a file and from stdin through ReadWholeFile should behave as before. The job-processing code that calls these functions is being restructured alongside; its results for each command are worth re-running as well.